The three alert panels (list table, scanner, high-PPS) each build their own dialog template inline, using bare numbers for template and list control IDs. Their layouts should be defined alongside the other window templates, with named resource IDs, so that everything is in one place and stays consistent.

Right now ListTableDlg, ScannerDlg and HighPPSDlg each declare a local s_aItems array and s_template, using raw IDs 140, 144 and 145 and list IDs 1011 and 1028. The about box, main window and sensor settings templates already live in the shared templates unit, which exposes them through accessor functions. The panels are the odd ones out, and their magic numbers could drift away from the resource header. I'll declare ListTableTemplate, ScannerTemplate and HighPPSTemplate in the header and define them beside kAbout and the others. The items will use IDC_ALERT_LIST, IDC_HIGH_PPS_LIST and IDD_LIST_TABLE, IDD_SCANNER and IDD_HIGH_PPS. I'll also update the header comment.

Each panel's PanelLayout then takes the accessor and the named control ID. That needs Resource.h and Templates.h in each panel. The accessors return references to constexpr objects, so they should be usable at namespace scope in another file without ordering trouble, but I should confirm that. The geometry must not change: list table 347×128 with a 335×118 list, scanner and high-PPS 349×60. The title stays nullptr. A test should compare each template's ID, size and single item against these values, and check that the named constants are still 1011, 1028, 140, 144 and 145.